Applying scene data through the undoable scene-data action always flags the document as modified, even when the caller is only syncing state and no real user edit happened. Callers need to choose whether performing this action marks the document as modified, so spurious "unsaved changes" states stop appearing.

Right now SetSceneDataAction::perform records wasModified from the data center, copies the current scene into oldCopy, copies newCopy into the target scene, and then calls setModified unconditionally. There is no way for a caller to apply a scene through the undo system without dirtying the document. I'll add a constructor argument of a small Modified enum stored in a modified member, and call setModified only when it equals Modified::mark. I prefer an explicit enum to a bare bool because call sites stay readable.

wasModified is still captured before the copy, so undo probably restores the prior modified state either way; I still need to check that undo uses it that way. The header needs the enum and member, and every existing construction site needs updating, probably defaulting to mark. A test should check that perform with the skip value leaves isModified false, and that mark still sets it.